The FreeDOS write-protection test writes its DOS path as a single backslash inside the --keys text. The key notation now rejects any backslash escape it does not define, so the test no longer types a:\wp.txt. It should type that path exactly, so the test again checks write protection.

The C++ literal "a:\\wp.txt" gives the key text a:\wp.txt. The notation reads \w as an escape, but only \n, \t, \e, \b and \\ are defined, and the help text now says any other backslash is an error. The refused run in WriteToAWriteProtectedFloppyIsReportedAsSuch would probably fail on the key text before DOS ever sees the echo. The writable run goes through RunCommand, which probably hands its text to --keys as well; that still needs a look. Either way both strings need the notation's own escape. At the C++ level that means four backslashes, so the notation receives \\ and types one backslash. The \n escapes stay as they are.

I am not making the parser lenient again, because the new help text states that a stray backslash is an error. I will check the other tests and the usage examples for a single backslash in key text, especially where it happens to spell \t or \n. The test should still pin down three things. The read-only run reaches "write-protection violation" and shows no "not found". The image bytes do not change. On a writable image, type prints hello with no error.